The colour grid works out its cell size from its font, but it only sets its minimum size once, at construction. When the widget's font changes later, the grid keeps the old minimum. It can end up too small to show its cells and marks, or it holds on to space it no longer needs. The grid's size should follow its current font.

Today the TColorGrid constructor calls setMinimumSize(sizeHint()) once. sizeHint() gives kColumns * Cell() + 1 on each side. Cell() leaves room for a mark beside the border line plus a margin of 2. So the hint is font-dependent, but nothing recomputes the minimum afterwards. A font change from a stylesheet, a parent, or the application leaves a stale minimum, and the marks can be clipped.

I will override changeEvent, watch for QEvent::FontChange, reapply setMinimumSize(sizeHint()), and then pass the event on to QWidget::changeEvent. This is the hook Qt uses for font propagation, so it catches every source of a font change. Recomputing inside sizeHint or paintEvent would not update the minimum that the layout sees. The header needs the protected override declared.

A test should set a larger font on the grid and check that minimumSize() equals the new sizeHint(). It should also shrink the font and check that the minimum goes down as well.